The tile folder's name, "Tavrelfiles", is typed as a bare literal in several places: the JPEG tile writer, the folder filter that hides tile folders, and the check that steps out of a tile folder. The name should be defined once and shared, so these places cannot drift apart.

Today cDIBSection::partager builds the tile paths from workingfolder / "Tavrelfiles". The folder filter and frmMain::Dir1_Change each compare against their own copy of the same string. A tileFolderName constant already exists, but it lives in the site-layout header of the engine, which this imaging code and the UI don't otherwise need. I am moving that constant into a small platform header of names that any layer can include. The alternative of including the engine header from imaging would pull in unrelated declarations and tie the layers together.

The constant is a std::string_view. std::filesystem::path could take it as it is, but partager converts it with std::string. The Qt filter builds its QString with fromLatin1, and the frmMain comparison also goes through std::string. The engine header has to include the new header so its users still see tileFolderName.

Behaviour should not change: the tiles still land in the same folder. It is probably enough that the existing tiling tests keep passing, since they still look for tiles under "Tavrelfiles". A test could also pin tileFolderName to that exact text, so a change to the constant is caught.